When a chief is added, every charge picture already placed on the field is moved down and squeezed, even ones that were laid out below the chief. This shifts them needlessly, and the chief, painted last, still hides the top row of charges such as ten torteaux or a lion's head. Charges on the field should always show below the chief. A charge already clear of it should stay exactly where it was painted.

MakeRoomUnderChief currently moves every layer, unconditionally, by cy * (H - 50) / H + 50 and squeezes its image and background. A picture laid out clear of the chief gets shifted and shrunk for no reason. I want to skip layers whose rectangle top lies below the lowest row any chief can reach. That row depends on the chief's line. A plain chief ends at H * 15 / 100. A styled one spans StyledChiefMiddle plus half of StyledChiefWidth. So I take the larger of the two. Those helpers take a ShieldGeometry, but MakeRoomUnderChief only has the shield height. I'm adding ChiefFurthestRow(int H) next to them in the ordinary shapes header, computing the same expressions from H alone, and including that header where the squeeze lives.

The comparison is strict: a top exactly on the furthest row still moves. Tests should cover the old case with a layer near the top, such as y 60 moving to 103 with height 91. They also need a layer placed past ChiefFurthestRow that keeps its cy and height, both in the shape test and in the editor's ChiefMakesRoom. Drawn blazons with a chief, such as ten torteaux or an indented chief, should show every charge box starting below that row. Three mullets "in chief" must keep their row, because there "chief" names a place and no chief is drawn.